The screenshot registry only covers the kit gallery. The new sheet host overlay and the window's traffic-light buttons have no screenshots, so nobody can look at them or catch visual regressions. Add a shot for each, sized to suit what it shows.

Today the shot list in all() holds only the kit gallery entries. Each entry is a name, a fixed size and a factory that takes an AppContext and returns a widget. The sheet overlay draws a rounded card with a soft shadow over the window. It is laid out by sheetFrame with a margin and centred. Visual work like that needs a picture to be checked, and so do the window chrome controls. I keep the builders in a separate chrome shots header and only register them here. That way this file stays a plain table and does not pull in shell internals. Both factories ignore the AppContext.

The sheet shot gets the same 1180×820 size as the gallery, so the sheet sits inside a full window. The traffic-lights shot only needs a small 520×300 strip. The shot names must stay unique. A test should check that each shot builds and renders at its declared size. The sheet shot probably has to present real content, or the host stays hidden.